The main window changes size when the user switches tabs: depending on which tab it opens on, choosing another page later makes the window grow or jump. Whichever tab the window starts on, switching among its tabs should leave the window at the same size.

In the constructor, renderState() runs once and sets the page texts before any page is shown. Hidden pages' layouts don't react to those text changes, so their size hints stay stale. When such a page is first shown, its layout recomputes with the real texts, and the window widens. The channel pages add a further difference: their column headers can wrap to as many as three lines. Two tabs built by buildChannelPage therefore get different header-row heights, and their rows don't line up. My fix is to invalidate and activate every tab page's layout right after the first render. I'll also give header row 0 a minimum height of three line spacings, so both channel tabs reserve the same space. I prefer forcing the layouts up front over fixing the window size, because a fixed size would hide real growth from content.

The test should cover each start tab in turn, from 0 to 2. For each one, I load, show and wait for exposure, record the window size, then switch to every tab and check the size hasn't changed. Starting on each tab matters, since the bug depends on which pages were hidden at show time.